When a folder is added, its empty files are silently dropped from the file list, so a run over that folder loses them. One example is the empty viewer map of a book without gaiji. Empty files should be listed and kept like any other small file, so that no file in a folder goes missing.

Right now the folder walk in AppController::addList stats each entry that is not one of Packwell's own temporary names. It skips Packwell's own temporary names and pushes an entry into fileListArray only if it is not a directory and fs.st_size is at least 1. That size check is the whole cause: a zero-byte file never reaches a run. A file that is given by itself is already listed even when it is empty, as the existing test's "empty" file shows, so the two paths disagree. I'll drop the size condition and keep the stat success and !S_ISDIR checks. A special case for empty files would not help, because the runs probably already keep files that are not book files, and an empty one is just the smallest of those. I still need to check that nothing downstream divides by the size or maps a zero-length file.

For the test, FilesThatAreNoBookFilesAreKept should get an empty "sub/nothing" inside the walked folder. It should come out byte-identical, as an empty file, in both pack and expand. The comment claiming the walk passes over empty files has to go.